The body box in the Log window's record view decides whether to save by tracking the focus, and that goes wrong both ways. When the box gets the focus through window activation, the user's typing is not counted as a change and is lost. When the program itself loads a body while the box is armed, that load counts as a change, so the box can later write its old text over a body edited in the data sheet. A body should be saved exactly when the user changed it, with CR LF line ends, and never otherwise.

Today `content_edit_state` moves from 0 (idle) to −1 (armed, box focused, nothing typed) to 1 (changed), and the `textChanged` handler only promotes −1 to 1. Two things follow. Typing counts only if some focus path armed the state first, and activation giving the box the focus evidently does not. Worse, `reposition` calls `setPlainText` while the state may be −1, for example after a `MouseDown` on Data1 armed it. That load fires `textChanged` and marks the state as 1. A later `leaving_record` or focus-out then writes the box's stale text into 内容, possibly over a body the user just edited in the sheet.

I'll replace the tri-state with a plain `m_body_changed` flag that any `textChanged` sets unless `m_loading_body` is up. `reposition` raises that guard around `setPlainText`, records the box's text in `m_loaded_text`, and clears the flag. This ties "changed" to what happened to the text rather than to how the focus arrived. `save_content` clears the flag first. It returns early when the text equals `m_loaded_text`, which covers typing that was then undone. Otherwise it writes `stored_body`. MouseDown and `leaving_record` can then connect straight to `save_content`. After a failed save the flag stays clear, so the text remains in the box until the next reposition and is not retried. The box also needs to save when it is hidden.

`shown_body` and `stored_body` move to a shared header so that sheet edits also store CR LF. Tests should pin down four things: typing after activation focus is saved, a sheet-edited body survives the body box, sheet and box both store CR LF, and an unchanged box never writes.